Scripts can check a popup's state, the string id of its text, or which page it shows, but they cannot check the words the popup actually holds. A tutorial or in-game popup whose text is built at run time, or whose id is right but whose wording or line breaks are wrong, cannot be verified. Scripts should be able to ask for a popup's text ("popup NAME text") and compare it with readable words, with lines joined by "|". It should read the same way element texts already do, including under the charset font.

Today PopupProbe answers "state", "string" and "page" for a named popup. The "string" answer is only m_nStringId, the id the text came from. It says nothing about the text in m_pText that the popup actually lays out. That text is what the "page" answer walks when it counts separators. So the popup already holds a null-terminated char16_t string, but no probe exposes it.

ElementText already turns a held text into something a script can compare. It walks the char16_t units and maps each newline to "|". When the world uses FONT_TYPE_CHARSET and has a strings manager, it runs each unit other than a newline through SymbolsToText to undo the font's codes. It returns "none" when the text is null. The popup text needs exactly this. I could copy that loop into PopupProbe, but then the two would drift apart. Instead I'll lift the loop into a member, ReadableText, that takes the held pointer. ElementText then becomes a one-line call on the text child's GetText(), and the popup "text" field calls it on popup->m_pText. The null check moves into the helper, so both callers keep answering "none" for a missing text.

Where the new field goes matters. "text" has to be tested before the early return that answers "0" when m_pCurrentPage or m_pText is null. Otherwise a popup that has a text but no page yet would report "0" instead of its words. A popup with no text should say "none", not "0". Putting it after "string" and before that check covers both cases. The "popup not found" case still returns "none" before any field is looked at, which matches ElementText's missing answer. The comment above PopupProbe also needs the new field listed.

The probe grammar lives elsewhere. IsProbe accepts "popup NAME state|string|page" and has to accept "text" as a third word too, or scripts using it will be refused as unknown probes. Its doc comment should list the field as well. The script-parse test that feeds valid popup lines should include a "popup tuto text = …" expectation with a "|" line join, so the parser is pinned to accept it.

A behaviour test should pin that the popup text reads back with newlines as "|". Under the charset font it should read back in the language's letters rather than font codes. It should also check that ElementText still returns the same strings after the refactor. Comparison uses "=", so these are string probes, not numeric ones.